The muxer's decode timeline mistimes video whose reordering depth changes partway through. It asks the handler for the depth only after the frame is processed, so a frame that begins a new sequence re-times the frames held in the first chunk, and the chunk in progress, with the new depth instead of their own. A frame that would be decoded after its own presentation is also written without complaint. Each frame should be timed with the depth its own sequence states, and an impossible frame should be refused. The decision to cut a chunk before a frame should know that frame's decode time, and no byte of the chunk or the frame should move at the cut.

Today `TrackTimeline::Convert(frame, cutBefore)` runs after `ProcessFrame`, and `ReorderDepth(pts)` reads `video_->GetReorderDepth()` at that moment. Whatever the handler now reports applies to this frame and, through `FirstChunkDecodeTimes`, to every frame held in `firstChunkTimes_`. The first chunk keeps only presentation times and a running `firstDecodeTime_`. When a new sequence parameter set arrives with a different reorder count, the frames before it are re-timed with a depth they never had. `ChunkRetiming` also carries a `lengthening` that callers have to apply. The cut itself is chosen in `TakeFrame` from the muxer's limits, the sync flag and `FirstChunkAwaitsReorderedFrames()`. Then `Cut(cut, collected, ...)` splits the handler's buffer at the byte count collected before the frame, which moves the frame's bytes.

The root cause is that depth is treated as a property of the track at the current instant rather than of each frame. So I record it per frame. `StatedDepth()` reads what the handler states, and `ReorderDepth(pts, statedDepth)` falls back to the shown depth only when that value is `kUnstatedReorderDepth`. The stated depth travels in `SampleTiming`, and held frames become `HeldFrame` pairs of pts and stated depth. `HeldDecodeTimes` then times each held frame with its own sequence's depth, using the shown depth only for a codec that states none. One simpler option is to snapshot the depth once at the first frame, but that breaks any stream that legitimately changes sequences. Another is to re-time the whole first chunk whenever the depth changes, which is what happens now and is the bug. With per-frame depths, a frame that changes the stated reordering moves only its own decode time.

The cut has to be settled before the handler sees the frame, so that the chunk's bytes can be handed over whole through `ExchangeSampleBuffer` and the frame starts a fresh buffer. That requires a decode time from the reordering stated so far, and I add `PredictDecodeTime` for this. While the first chunk is held, or when the times cannot be written, it returns nothing and no cut happens. Because of this the cut policy can take a decode time in place of the "awaits reordered frames" flag. `FirstChunkAwaitsReorderedFrames` reduces to `!anchored_`, and `End()` exposes where the last sample finishes, which the policy or the retiming probably wants. I also factor the shared rescaling and checks into `TimesOf`, which returns `FrameTimes`, so prediction and conversion cannot drift apart.

A codec that states no depth cannot know how long to hold the first chunk from one frame. `firstHeld_` records how many frames to hold, as many as a decoder may reorder, before the decode times settle. Audio keeps a depth of zero and never holds. `Reset` must clear `firstHeld_` and `held_` in place of the old fields.

I add `CheckDecodedInTime` so that a frame timed with its depth whose decode time would fall after its pts raises. Alongside it come `CheckReorderWithinStated` and a `CheckOrder` that keeps the old rule that depth-zero frames must follow the previous pts. Conversion remains const and throwing, so a refused frame still leaves the timeline unchanged. `TakeFrame` needs a `Refuse` path that gives the chunk's bytes back to the handler when a cut was already exchanged, besides unsetting headers. Callers of `Convert` lose the `cutBefore` argument, and any user of `lengthening` needs a look.

Tests should cover a stream whose sequence switches reorder depth mid-track and check that earlier samples keep their decode times while the switching frame alone moves. They should cover a frame that would decode after its presentation and check that it is refused without disturbing the timeline. They should check that an unstated-depth codec holds its first chunk long enough. Finally, cut boundaries should land byte-exactly, with a refused frame at a cut leaving the chunk intact.